The header comment of the connect-path benchmark is long and repetitive. It describes the measured span twice and puts the usage line between two halves of the explanation. It should become a shorter comment that says the same things once: what is timed, what is left out, and how to run it. That way readers of the benchmark get the facts quickly.

The comment now opens with a paragraph on main-thread time from tapGlobe to the tunnel start request over the in-memory tunnel doubles, listing the continuations it covers. Then comes the run command. Then a second paragraph repeats the span, this time naming CLOCK_THREAD_CPUTIME_ID and the profile service receiving the start request. That paragraph also notes that the account server's thread is not counted, defines wall_us, and explains the stderr redirect. The span is described twice in slightly different words, and the reader has to merge the two.

I'm folding everything into one paragraph. It leads with CLOCK_THREAD_CPUTIME_ID and the exact endpoints, lists the covered work, says waits are excluded, and keeps the account-server and wall_us notes. The run line comes last, with the reason for the redirect kept in a short parenthetical. No facts may be dropped. Only the comment changes, so the benchmark code and its output stay as they are. The node-latency benchmark header is getting the same tightening.